Drawing image cells is slow on the software renderer. A cell is either copied plainly, when every one of its pixels is opaque, or blended in full. Most game art is neither: tiles have clear margins and rounded corners, and pips sit on a transparent field. Those cells pay for blending every pixel, including ones that change nothing and ones that are fully opaque. I want such cells to cost roughly what their visible pixels cost, with their solid interiors copied as cheaply as possible. On screen they must look exactly as one blended copy looks today, at every scale.

Today each atlas keeps one flag per cell, `opaque`, meaning every pixel is at full alpha. `DrawImage` uses blend mode none only when that flag holds, alpha is 255, and the cell is unscaled or prepared. Every other case is one blended `SDL_RenderCopyF` over the whole cell. The flag is all or nothing, so a single clear corner pixel sends the whole cell down the blending path. On the software renderer, blending costs real work per pixel, so this matters. There is a second cost there too: even a plain copy from an ARGB8888 texture gets converted pixel by pixel, because the target has no alpha.

I'll replace the flag with a per-cell shape. It holds two rectangles: the bounds of every pixel that is not fully transparent, and the largest rectangle that is fully opaque. Either can be empty. The core is the largest rectangle under the histogram of opaque runs, computed row by row with a stack. That handles a stray translucent pixel inside an otherwise opaque tile, which a simple inset of the bounds would not. The work happens once per cell when the atlas is built, so its cost is fine.

When blending and drawing one texel per pixel, the draw can skip everything outside the bounds, since fully transparent pixels change nothing under blend. At full alpha, the core blends to itself and can go as a plain copy. The rest of the bounds around it probably goes as blended strips. When the renderer stretches the cell, filtering reaches into the gutter, so splitting it would show seams. When the mode is not blend, every pixel shows anyway. Both of those stay a single copy, and the old all-opaque shortcut becomes "core equals the whole cell".

On software, the plain core should come from a texture in the target's own format, so rows copy unchanged. I'll make one per atlas, lazily, only when the window format is RGB888 and the renderer is software; elsewhere it gains nothing. It has to match the tint, so the atlas records the colour its pixels were multiplied by and the plain texture is built from `base`'s kept pixels with that tint. This means `MakeTexture` takes a format, tinting becomes a shared static helper, and a flag remembers a failed attempt so it isn't retried every frame. `Find` and `Tinted` must hand back mutable atlases, since making the plain texture writes to them. Every place that destroys an atlas now has two textures to free, so `Detach`, `Forget` and eviction should share one destroy helper. `Detach` must also reset the stored format.

The test should draw cells by parts and compare them pixel for pixel with one blended copy of the same cell, at several scales. The cells should cover the edge cases: a tile with clear margins and corners, a translucent rim and one translucent pixel inside the opaque area; scattered pips with soft edges; an entirely empty cell, whose bounds are empty; and a fully opaque cell. Any difference would point to an off-by-one in the rectangles or to a tint mismatch in the plain texture.